The sources sit in one flat pool. Headers are included by bare file name, and the desktop, pointer, settings, error-trap and title helpers are declared in the `app` namespace next to the form that uses them. That makes it hard to tell which area a file belongs to. We want the sources grouped by area, with include paths and namespaces that say where each piece lives. Behaviour must not change.

This header declares BatchButton and InputBlocker. It includes "batch_run.h" by bare name, and it forward-declares Desktop and PointerRules inside `namespace app`. The form, also in `app`, uses those same helpers, so the namespace does not separate the window from the shared desktop plumbing. The sibling files are being reorganised the same way. Their includes become directory-qualified ("batch/", "shell/", "filelist/"), the helpers move into `shell`, and Form1 stays in `app` but names `shell::Desktop` and `shell::PointerRules`. So here I change the include to "batch/batch_run.h" and move the forward declarations into `namespace shell`. The constructor parameters and the desktop_ and pointer_ members become `shell::` references.

I'm not adding `using` aliases to bridge the old names. A clean compile error is better than a stale `app::` reference surviving anywhere. Access specifiers get the indented style the other headers now use. That is only formatting. No member, comment or behaviour changes, including Stop() and the stopRequested_ flag. The check is that everything builds and the batch run behaves as before. The "No files added." and done messages should still show the app title, and InputBlocker should still swallow input only for its own window.